The CLI tests repeat the same three-step pattern everywhere: run fotolyx-cli, check its exit status with the output attached, then search the output for a message. Each test also builds its own port options by hand. The trace replay tests in this file are a clear case. That repetition hides what each test is really about, and it makes the runs inconsistent in time zone and time limit. I want the trace replay tests to state, in one line each, which command runs, which status it must end with and which text must appear. The behaviour they check must stay the same.

Today the first replay test opens a `SilentPty` for COM1, which stands for an adapter with no camera, and calls `RunCli` with `--log` and four ports. It asserts status 0 and keeps `PictureLines` of the output. Later it replays the trace through a `Camsim --replay` and compares the picture lines from a second `RunCli`, whose port comes from `OnlyPort("COM1", ...)`. The second test runs `info` against a replay that strays from the trace. It checks status 1 and that "CONNECT Error" appears, spelled out as a `find` against `npos`. It also expects camsim to refuse a damaged trace with status 2 and a "damaged.trace:2: damaged record" message.

The shared test header is getting an `ExpectCli(arguments, status, part)` helper. It runs fotolyx-cli under `TZ=UTC` with a 120-second limit and with stderr merged in. It expects the status and that the output contains `part`, reports the arguments when either check fails, and returns the run. `SilentPty` leaves that header, and a `PseudoTerminal` from the support code probably takes its place. My guess is that it has the same `path` member, but I still need to check that. `Contains` stays in the header. The camsim process object offers `PortOptions()`, which the ending-signals test already uses, so the replay runs can use it instead of `OnlyPort`. I should check that `PortOptions()` produces the same COM1 mapping `OnlyPort` gave here.

So `original` becomes the picture lines of `ExpectCli(..., 0).output`. The replay comparison folds into one `EXPECT_EQ` of the picture lines. The straying case becomes one `ExpectCli(..., 1, "CONNECT Error")`. The damaged-trace check keeps `RunCommand` because it runs camsim itself, not the CLI, but it uses `Contains`. The silent port keeps a short comment saying it is an adapter without a camera. I also drop the remark pointing at tests/link about the record format.

There is one tradeoff. Before, the logging run stopped at an `ASSERT_EQ` on its status. Now a bad status only fails a non-fatal expectation, and the test goes on to the `ASSERT_NE` on "Total: 2" in `original`. That assertion still stops the test before the trace is read, so the trace and replay checks are still guarded. The tests still pin down the same things: the trace header and records, a replay that gives identical picture lines, a strayed replay that ends with status 1 and CONNECT Error, and a damaged trace refused with status 2 and its line number.